Some texts in the main window are not wrapped for translation, so they stay in English when another shipped language is installed. These are the page control's accessible name "Pages", the "Emulator build" caption and the "Log format" caption on the tab strips. Screen-reader users and readers of other languages get mixed-language labels. Every shown or spoken text should come from the translations.

In TForm1::BuildWindow the accessible name of PageControl is set to the literal "Pages". The `build` caption handed to the GUI, Sound and Blitters tab strips is the literal "Emulator build", and the SoundLogging strip gets "Log format" as a literal. None of these pass through tr(), so the translation tooling never extracts them and they never get translated. I want to wrap each one in tr() so it falls under the TForm1 context like the other strings. The tab item captions such as "&Quib" and "&VGM" look like product and format names, so I am leaving them alone. The Changes and Restore dialogs have the same gap, "Differences" and "Backup sets", and I am fixing those in the same pass.

The string walk probably only checks TextOf and tooltips today. I am widening ShownTexts to include accessibleName and accessibleDescription so that untranslated accessible names get caught. A parameterised test over language::kShipped should install each language and assert that the translation is actually active. It should then confirm that access keys stay unique in every window, since translated captions can create clashes.